Every benchmark file carries its own copy of the same main(), which creates a QCoreApplication, installs the decoder setup and runs Google Benchmark. The copies can drift apart. Each benchmark binary should get this startup from one shared place so that all of them behave the same way.

Today each benchmark translation unit ends with an identical main(). It constructs a QCoreApplication from argc and argv, calls penumbrix::installDecoderSetup(), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. So each file also has to include DecoderSetup.h and QCoreApplication only for that startup. A change to startup, such as extra decoder configuration, would have to be repeated in each file, and one copy could easily be missed. I want one shared main that does exactly these steps in the same order, linked into every benchmark target. I don't want BENCHMARK_MAIN, because it would drop the QCoreApplication and the decoder setup. The build files probably need to compile the shared main into each benchmark executable and link Qt Core there.

Once the files lose their own main() and those includes, they hold only their benchmark definitions. The BENCHMARK and BENCHMARK_CAPTURE registrations stay as they are. Any other benchmark file that still defines main() must lose it too, or the link fails on a duplicate symbol. The check is that each benchmark binary still links and runs. The loader and writer cases should still see the decoder setup installed, the same as before.